The memory tests need to know which buffer settings a board holds (record length, events per aggregate, aggregates per transfer) without changing them. Today the only helper that reports these values also sets all three first, and each set reallocates the board's buffers. A test that only wants the board's current or default settings, for example to size its memory margins, has to change the board or repeat the reads itself. I want a way to read the held settings on their own, reported the same way as after an apply, with -1 for any value that can't be read.

Today applyBufferSettings sends command 13 three times. It sets aggregates per transfer, then events per aggregate, then record length, each with a 60-second timeout and with INT16_MIN when there is no reply. Then it reads the three values back through boardParameter (command 14) and substitutes -1 when a read fails. Reading and setting happen in one block, so the readback can't be reached alone. The memory test now works out its allowances from what the board really holds: it reads the sample period and cuts the rates to a twentieth. It probably needs the held record length and slot counts before deciding anything.

Calling applyBufferSettings with values already on the board would work, but every set reallocates buffers. That is the very side effect a resident-memory test must avoid. Copying the three boardParameter calls into the test would let the two readbacks drift apart. So I'll move the readback into its own helper that returns a TakenSettings, and have applyBufferSettings use it. The order matters: the sets must finish before the reads. So I keep the three statuses in locals, read the held values, then copy the statuses in. A TakenSettings from the read-only path has all statuses at 0, which means refused() returns false. The comment must say that 0 also means "not made", not only "not asked".

Edge cases: a failed read still gives -1, so callers have to treat negative values as unknown, not as a real length. A test should check three things. First, apply still reports the statuses and the values read afterwards. Second, a held read right after an apply returns the same three values. Third, a held read on its own leaves the board's settings unchanged.